The command-line `restore-setup FILE` writes whatever the file holds straight into the controller. It takes a file that is too long by its first 614 bytes, and it never checks whether the fields are values the setup dialogs would accept. A zero-filled or random file can therefore land on a real controller. When echoes go missing, it only lists the unconfirmed blocks. Wanted: check the file fully before the port is opened, and refuse a non-setup or out-of-range file unless `--force` is given. The run should end with a clear account of which blocks the controller confirmed.

Today `SetupLink::restore` hands the file name to `m_setup.RetrieveSetup` and maps its `ComponentError` to exit 2. It then runs its own write machinery inside the CLI. `onWriteEcho` matches function-16 echoes to blocks and counts confirmed bits. `onRestoreTick` waits one tick after the queue drains, then re-queues every unconfirmed block as a fresh packet, up to `m_options.tries` rounds. When those rounds run out, it prints the missing register ranges. None of this validates content. The current test even treats a 200-byte tail as acceptable, so a larger file goes through, taken by its first 614 bytes.

The cause is that the CLI has no gate between reading the file and opening the port. Restore logic also lives in two places, the CLI and the dialog path through `C_M852_SetupSave`. I want a single restore engine, `CSetupRestore`, owned by `C_M852_SetupSave` and reached through `Restore()`, that both callers use. It reports `Progress`, `Finished`, `SummaryLines()` and `AllConfirmed()`. That removes the duplicated retry code and the `m_confirmed`/`m_round`/`m_roundSent` members. It also lets the setup object refuse a save or read while a restore runs.

The validation goes into a free `restore(const Command&, bool force, QTextStream&)` that runs before any `SetupLink` exists, so nothing touches the port on refusal. `SetupFile::read` rejects wrong sizes and non-files. `SetupFieldRules::check` lists each offending field with `describe`. Without `--force` the command exits 2 and says nothing was written; with it, it warns and goes ahead. `--force` is only allowed for restore-setup, and I remove it from the operands before the check for unknown options. Patching the link to take `Words` rather than a file name keeps the reading in one place.

There is ordering to get right. `Connect` apparently drops whatever was queued before it, so the write has to be started after the port opens. `connectAndRun` gains a `start` callback, and the save/read path moves into it too. `Finished` may fire before `exec()` runs, because the last block can settle synchronously. So I exit the loop through a queued invocation rather than calling `m_events.exit` directly. On `portLost` during a restore, the engine reports the lost blocks itself and emits `Finished`. In that case I skip the immediate `kNoReply` exit, but I still print the reason. I also set `--tries` on the engine, and call `setPortName(path)` when `--device` is used, so the override really reaches the serial service.

Messages change as well. A compare that fails while reading the controller should not say "Unable to save setup", so the `SaveFailed` text depends on the command. The usage text gains `[--force]`, says what restore checks first, and states that an unconfirmed block gives exit 1. The old "setup written from" line goes, since the summary lines replace it.

Tests should pin down the following. A zero-filled or random 614-byte file, a 4096-byte file, a 750-byte screen file and a directory are each refused with no request in the simulator's log, and `--force` writes the zero-filled one. Twelve writes go out in table order, each with the file's words, and every echo counts as confirmed. Refused or lost frames lead to re-sends up to the tries limit, and the summary names the unconfirmed blocks.